Number fields in the instruction editors are checked unevenly. Each editor reads its numbers with a lenient parser and then applies its own few checks, such as a zero speed, a negative delay, a loop count of zero, or a one-byte run-state value. Any value the editor forgets is stored unchecked, and the refusal texts are generic. Every typed number should be held to the same limits the compiler enforces for that field, with the axis scaling taken into account. A refusal should name the field, its range and its unit, and an axis field should also name the axis.

Today the shared helpers offer ReadNumber, which runs ParseNumber and turns a failure into a NumberReadMessage refusal, and ReadInteger, which truncates toward zero and refuses anything outside the 32-bit signed range. ReadDigits covers variable ids and line numbers. Past that, each editor adds its own checks. StoreSpeedChoice takes a zero_message and refuses a custom speed of zero. DelayEditor refuses a negative delay, RunStateEditor caps the value at kRunStateValueMax, and LoopEditor refuses a count at or below zero. Each of these is a separate hand-written copy of a limit that probably also lives in the compile side, and any field without such a line is stored with no range check at all.

The limits belong in one place. The compile side's instruction ranges (compile/instruction_ranges.h) already know each field's ValueRange. That range depends on the factory scale table and on which axis's factors apply, and the field's variant can change it too. So a read needs to know where the number goes, meaning the field, the axis and the variant. I'll pass those as a small FieldSpot and have a ReadField that takes the EditorEnvironment, so it can reach env.factory for ScaleTable. The refusal text comes from ValueRefusal with InstructionValueName, so it names the field, the range and the unit in one consistent form.

Some editors check one field against another before any range check, and an arc's centre is computed rather than typed. For those I'll split ReadField into ParseField, which checks only the text, and CheckField, which runs the instruction's own CheckFieldValue message first and then InRange. ParseField must not refuse on range. I'll give it a copy of the range with min and max opened to ±HUGE_VAL, so CheckValueText judges only the form of the number. A malformed text still gets the field's refusal, which names its real range. The int64 overload reads a double and casts it. I'm assuming the integer fields' ranges keep the values whole and in bounds, and that still needs checking against instruction_ranges. AxisRefusal puts the axis name in front of a refusal, for a line's per-axis targets.

Once this is in place, the old ad-hoc checks go. StoreSpeedChoice drops zero_message and gains env and an axis, and TypedValue::Store and ReadConstant take env and a FieldSpot instead of a bare constant field. ReadNumber and ReadInteger leave the header. Every caller has to change: the flow editors, the follow editors (where FollowRules loses its output bounds), the speed callers and whatever else used ReadNumber. I need to check that each removed message, such as "延时时间不能小于0！" or "循环次数必须大于0！", is now covered by CheckFieldValue or the range. Otherwise a rule is lost. The caption matters as well: the loop count refused with CheckTitle::kWarning, so ReadConstant has to carry the title through.

Edge cases: empty text, trailing junk, a value exactly at a bound (InRange should include both ends), values whose range shifts with an axis's scale factor, and the int cast of a fractional value if a range allows one. One behaviour changes. Speed used to store the real value before refusing zero, but now a refused value never reaches the record. Tests should pin that down, along with the refusal texts for a bad text and for a value out of range, the axis prefix, the own-check text winning over the range text, and the warning caption on the loop count.